When a copy join cuts a part out of an H.264 clip that libx264 cannot re-encode with the clip's own parameter sets, the cut points still move to keyframes. Users want an opt-in, `-inbandsets`, that keeps such cut points exact. The re-encoded pictures would carry their own parameter sets, and only when the output container allows in-band parameter sets.

Today `cutPartsAtKeyframes` calls `cutPartAtKeyframes` for each input with only the input and its part. That function keeps exact cut points only when `cutSettingsFor` finds settings that let libx264 re-encode the pictures between a point and its keyframe with the clip's own parameter sets. For any other clip the part falls back to keyframes and the moved points are reported. The fallback to in-band cut settings belongs inside `cutPartAtKeyframes`, but whether it is allowed is a run-wide decision. So I work out a single `inBandAllowed` here and pass it in.

`inBandAllowed` needs both conditions. The user must ask for it with `options.inBandSets`. The output container, from `containerFor(options.output, options.outputFormat)`, must also report `inBandParameterSets`. Otherwise the sets could not travel with the pictures.

Computing this once before the loop keeps the per-input work unchanged. The moved-points printing after each cut stays as it is.

A test should check three cases. With the option but an output container that lacks in-band support, the points still move to keyframes. Without the option, the behaviour stays as it was. With both the option and a supporting container, a non-x264 H.264 clip keeps its exact points and prints no moved lines.